The same user-facing report texts, such as the German "Fehler beim Schreiben des Tag's" and "Allgemeiner Fehler", are copied into several source files. The tag editor, tag writer, undo, run and command-line paths should all report one shared wording. That keeps translations and future rewordings consistent.

In the tag editor, the catch-all in CmdEditTag_Click reports a failed tag write through reporter_.ReportError with a file-local kRunContext. That constant holds VELMORA_TEXT("velmora", "Fehler beim Schreiben des Tag's"). The tag file writer and the journal undo path each define the same string again under their own names. "Allgemeiner Fehler" and "Fehler beim Lesen des Journals" are duplicated the same way across the run, the plan and the two front ends, and the plan copy is a bare literal without VELMORA_TEXT. One copy drifting, or one missing the translation marker, is the risk.

I am moving these texts into a shared engine/report_contexts.h and using kTagWriteContext here in place of kRunContext. kFillContext stays local because only this file uses it. Every file that loses its copy has to include the new header. The Location::kTagRun argument and the other report arguments stay as they are, so only the context text's source changes. A test should check that a failing tag write from the editor still reports the same context text as a failing TagFile write and a failed undo.